Today the download of the instrument's memory shows its own modal messages from inside a protocol step. Such a message box runs a nested event loop that can deliver more port chunks and timer ticks into a download that is already ending. The protocol also holds the Russian captions, the status text and the per-port failure lines. I want the protocol to say what happened and let the dialog and the command line show it after the step is over, so that no nested loop ever runs inside the protocol. The wording should live with the views, and each outcome should be testable as data.

Right now `DownloadProtocol` drives the view through `DownloadHost`. Its `start()` calls `showProgress`, `showInstrument`, `showRecordCount`, `showStatus` and `showCaption`. An end comes through `showMessage(Message, text)` and then `finished(ok)`. The header says plainly that `showMessage` may run a nested loop that delivers more chunks. The code works around that in two places. `receive` bails out on an `m_inMessage` flag, and it copies the chunk into a `QByteArray` because a nested tick may refill the driver's buffer. Those guards are the symptom. The cause is that a modal box runs while the protocol is still in the middle of a step. The texts sit in the protocol as well: `captionFor`, `lineLostText`, `m_damage` as a string, and `m_tried` as preformatted lines that end in the host's reason or, when it gives none, "порт не открыт".

My plan is for every entry point to return what happened, in order: `receive`, `answerTimeout`, `cancel`, `lineLost` and `watchLine`. The step appends to a member list, and `take()` hands it back. The caller walks the list once the protocol has returned, and only then shows anything, a message box included. I considered keeping the callbacks and deferring the boxes through queued signals. That would keep the rendering calls inside the protocol, leave the guards in place, and make the tests depend on the event loop. Returning plain values (progress, identification, record count, failure, finish) keeps the protocol synchronous and lets a test compare exact sequences.

A failure becomes data rather than text. It carries a reason (cancel, not found, wrong instrument, unknown version, damaged, line lost) and a damage kind when the transfer was bad. It also carries every port that gave nothing, each with its label, whether it opened, and the host's open-failure reason. The fallback wording and all the Russian strings move into a texts module that the dialog already uses for the waiting status and the caption. The success event carries the image. Progress also reports a reset step for a new port, a cancel or a lost line, so a view knows to clear its bar.

With no box running inside a step, the re-entry guard and the defensive copy can go. A rejected identification still has to stop later chunks from counting. That probably follows from the state leaving Running before any box appears, but I need to check it, and a test should pin it down. `poll()` goes as well, together with `m_timerStart` and `m_timerMs`. The host's single-shot timer alone keeps the answer time, and the clock now only measures the dump's silence limit. The comment on `tryPort` still holds: a port that fails to open ends through the timer, not inside `start()`.

Other code has to follow. `TForm2` now primes its own widgets in `FormShow`: progress zero, instrument and count cleared, the waiting status, the caption. It feeds every protocol result to one `report` function. The command-line path needs the same treatment, and I still have to go through it. The test host loses its `show*` recording and records the returned batches instead. The rig now simulates the timer coming due and the polling tick that `poll()` used to cover.

The tests should pin several things down. Each progress step should carry the right share. Identification should arrive alongside the memory request. The record count should be reported once per download. A failure should name its reason and the ports in the order tried, and it should come last. The success event should carry the decoded image. Nothing should count after a rejection.